The update window cannot be used well without a mouse or by someone using a screen reader. Screen readers should announce the window by its title ("Tuffle 更新") and read the release notes as text. The decorative badge should stay silent. When the window opens, the first button should have the focus, and Tab should move between the buttons with a clearly visible focus mark. Enter should press the focused button, and Escape should do what "稍后" does. Today users who depend on the keyboard or a screen reader are left out of updating.

The update view is built on CompanionWindow. That window is gaining shared behaviour for keyboard and screen-reader use. On Escape it calls a handler, and on Return or Enter it clicks whichever QPushButton has the focus, falling back to a default button. It also installs companion accessibility when it is constructed. companionLabel now sets the object name before the text, because the name probably decides whether a label such as "badge" is treated as decoration. The settings view already gets a test that walks its focus order. The update view needs one that pins down its own behaviour, so I am writing it alongside, using the shared helpers in support/qt/keyboard_and_readers.h.

The test opens the ready phase with two lines of notes. It checks the reader view of the window: role Window, name "Tuffle 更新", and an empty value. It checks the "notes" paragraph: StaticText, with both name and value equal to the notes including the newline. It checks that the badge reports invisible. After activating the window, focus should be on "later-button", and one Tab should move it to the install button. Both buttons must paint at least 64 focus-indicator pixels, so the focus can be seen on either.

Next, with the focus on install, Return should click it. Since the window uses animateClick, the test waits about 250 ms and then runs the scheduler. The sign that install really ran is a second update check, so `updates.checks` should reach 2. Last, Escape followed by running pending work should remove "update" from the desktop windows. This depends on the view wiring its escape handler to the same path as "稍后", which I still need to confirm in the view code itself.